A serial-link operation reports how it ended through a plain struct. That struct always carries an outcome, a detail text and an access-denied flag, even when the operation succeeded. Callers have to remember to check for Done themselves. Nothing stops a "successful" result from carrying a stale detail, or a failure from being built with the Done outcome. The rest of the settings code already uses a common success-or-error result type. The link results should follow the same convention, so that success carries nothing and a failure always names a real outcome with its detail. Messages and behaviour on the line must not change.

Today every return in SerialLink builds a LinkResult by brace-initialising the struct. Examples are {LinkOutcome::PortUnavailable, device + ": " + errorString, accessDenied} in OpenPort, {LinkOutcome::WriteFailed, ...} in writeBytes, and {LinkOutcome::NoAnswer, "nothing from %1 within %2 ms"} in nothingWithin. Success is the default-constructed struct, with outcome Done and an empty detail. Once LinkResult becomes Result<void, LinkError>, a brace list of outcome and detail no longer converts. Every failure site in this file then has to be spelled as an explicit failure. Only the plain `return {};` success paths can stay as they are.

The header is gaining linkFailure(outcome, detail, accessDenied), and I use it everywhere a failure is produced. That covers OpenPort for both the open and the configure refusal, writeBytes, portLost, nothingWithin, the StrayBytes and WrongAnswer branches in WaitAck, and the WrongAnswer assignment inside the ReadBackConfiguration loop. I could construct Failure<LinkError>{LinkError{...}} by hand at each site, but the helper keeps each site to a single line. It also keeps the defaulted detail and accessDenied arguments, which matches how the old initialisers left trailing fields empty. portLost still has to capture the error string before m_port.close(). So I build the failure into a local first and only then close the port, the same ordering as now.

Two places are subtler. In exchange, the outcome comes from the answer's kind. The old code picked an empty detail for Done and the hex bytes otherwise. A Result cannot be a success carrying detail, so I hand this case to linkResultOf(outcome, hexText(*bytes)). That returns {} for Done and a failure with the bytes otherwise, which preserves the old behaviour without the ternary. The BlockExchange aggregate still pairs that result with answer.version. In SendSchedule, the loop tests endsTheTransfer(result.outcome). The struct field is gone, so I ask outcomeOf(result), which maps success to Done and otherwise reads the error's outcome. endsTheTransfer therefore sees the same values as before. The reset `result = {}` before the next try still means "done, start afresh". m_reporter.tryFailed still receives the whole result, and I probably need to check that the reporter and any other consumers of LinkResult now read error() rather than the removed fields.

For edge cases, one important detail is the WrongAnswer assignment in ReadBackConfiguration. It reassigns a result declared earlier in the function, and the later ClosePort and return path must keep working with the Result type's assignment. I should confirm that Result supports assignment from a Failure. The default of LinkError::outcome is NoAnswer, never Done. So no path should be able to build a failure with Done, except by going through linkResultOf, which guards against it.

Other code has to move with this. describeLinkResult now branches on success first. SettingCommands turns its clock and schedule-text refusals into NotSendable failures via linkFailure. The tests switch from result.outcome and result.detail to outcomeOf(result) and result.error().detail. Any other caller that touches .outcome, .detail, .accessDenied or the removed ok() helper needs a look. The tests still call .ok() on results, so the Result type probably provides it.

The tests should keep pinning the exact detail strings: "nothing from /dev/ttyUSB0 within 5000 ms", "expected AA, received 55 AA", and "/dev/ttyUSB0: No such file or directory". They should also keep checking that the port ends closed after StrayBytes, PortLost and WriteFailed. It would be worth adding a test for a block exchange whose answer means Done. It should confirm that the result is ok and carries no error, and that a non-Done answer carries the received bytes as its detail.